A curve being edited holds the pen. While it does, the program's commands can only arrive by key. Send should record the curve exactly as it shows, without its handles. New should drop it. Today the curve tool can only be cancelled, not finished, from outside. We need a way to end the editing as a tap away from the handles would, so that the capture is released and what was shown is what gets recorded.

Right now the curve tool keeps the screen's pen capture for its whole edit, through every handle drag. This is deliberate, because the curve has to take every tap. The outside world has only shape_curve_cancel, which restores the canvas of the first pen-down and removes the overlay. So a command like Send has nowhere to commit the edit. It either sends the overlay with its handles or throws the curve away. I'll add a finish entry that does what a tap away from the handles already does: record the curve as currently shown, drawn without handles, and release the capture. A line drag still under way can't be finished meaningfully, so finish cancels it. While idle it does nothing. Reusing the tap-away path, rather than writing a second recording routine, keeps the record identical to normal use.

The test should drag the end handle to a new spot through real screen pen events. It then checks that the capture survives the pen-up, finishes the curve, and checks that the capture is gone. It also checks that the recorded control point is the dragged one, (170, 120), and that the canvas matches a rebuild of the history, which proves no handles were left in the record. The command panel needs the matching Send and New tests.